Any option that libcurl refuses is ignored today, and the request then runs without it. This matters most for time limits. libcurl takes at most 2,147,483 seconds. A larger connect timeout, or a large transfer's computed limit, is refused without notice, and the request then runs with no limit at all. A request whose settings libcurl will not take should fail before it touches the server, and its error text should name the setting. The computed transfer limit should be capped rather than refused. Callers also want one list of the relative paths a sync did not bring over.

Right now prepare() calls curl_easy_setopt for the URL, credentials, TLS mode, CA file, connect timeout, low-speed limits and write function, and it ignores every result. perform() then sets CURLOPT_TIMEOUT to StallSeconds + sizeBound / rate, cast to long, with no bound. libcurl counts time limits in milliseconds in an int, so its ceiling is INT_MAX / 1000 seconds. A big user setting, or a huge sizeBound, is rejected, and the handle keeps no limit. That is the opposite of what ConnectTimeoutSeconds and StallSeconds promise.

I could validate each field up front in Connect. But that covers only the options I think of. Instead, every option will go through a set() template. It calls curl_easy_setopt and, on the first failure only, records in refusedSetting_ the option's name (via curl_easy_option_by_id) and curl_easy_strerror. prepare() clears that record, and perform() fails the request with it before running anything. User-supplied values such as ConnectTimeoutSeconds fail honestly, so they are not clamped. The timeout that perform() computes is our own, though, so I will cap it. The sizeBound / rate share is capped at kMostTimeLimitSeconds, and StallSeconds is added with negatives treated as 0. Then the sum is capped again. The header comments on the time limits will say all this.

The template passes the value's type straight through to the variadic curl_easy_setopt. That means the CURLUSESSL enum needs an explicit cast to long. The numeric literals must stay 1L. The comment on perform() will say that refused options fail the request unrun.

For callers, I am adding LeftOut(), backed by leftOut_. It holds the relative path of each listed entry that a sync refused or that failed, in the order met, with a name listed twice counted once per listing. A fail() helper beside refuse() probably keeps failed_ and leftOut_ in step. Every place that currently pushes to failed_ still needs checking.

The test sets ConnectTimeoutSeconds to 3000000 with TLS not required and expects three things. Connect() returns 0. LastErrorText contains "libcurl refused the setting CONNECTTIMEOUT". The server received no commands, which proves the request never ran.